The lookup indexes over stored events hand back mutable alarm pointers, so any reader that finds an event can change it behind the store's back. Lookups and the structures holding events should give read-only access. Then only the owning store can alter events, and the store's indexes stay consistent with what it holds.

Today EventKeyIndex keeps each Entry as a plain cAlarm pointer. Add takes a mutable pointer, and First returns one, even though First is a const member and its accepts callback already only sees a const cAlarm reference. Nothing in the index needs to write through the pointer. The sibling RecordNumberIndex does the same with shared_ptr<cAlarm>. Callers such as FindAlarmByRecordNumber and FindAlarmByKey therefore hand out writable events. The aim is that an event can only be changed through the owning store, which has to keep its keyed buckets in step.

I'll make the pointer const-qualified in Add, Entry and First, including the local found inside First. The same goes for RecordNumberIndex, the finders, EventChange, DispatchState and the map's weak_ptr, StoreAnswer, Present, and test helpers. I am not casting at call sites, because that would defeat the point. Tests that build events and pass them to Reload can use the store's Events type. Code that truly mutates will probably need a store-side path, so I still need to check for compile breaks there. Tests should show that lookups still find the same first accepting event in store order.